The confirmation dialogs for disconnecting, archiving, removing sessions and removing a project put the whole question and its explanation into one run-on sentence. Screen readers get no heading saying what is being asked, and sighted users get no short headline over the detail. The prompts should be split into a short question ("Disconnect anyway?", "Remove this session from the list?") and a secondary line with the explanation, like the desktop's own message dialogs. Removing a terminal should also stop claiming that its conversation stays on disk. A terminal has no conversation.

Today `requestDisconnect`, `requestDelete` and `removeRepo` each build one string that mixes the explanation with the question and pass it to `confirm(message, verb)`. For disconnect, that string is "Claude is still running in a session you picked. Disconnect anyway?". A dialog built from that can only show it as one block. Nothing can become the heading that assistive technology announces. I want `confirm` to take a question, a detail line and the button label, so the dialog can use the question as its heading. The test fakes would then record the three parts joined with " / ".

For disconnect I keep the same two cases, one running item or several. There is no longer any need for two separate `confirm` calls. I build the detail sentence with a ternary and ask one question, "<verb> anyway?". `removeRepo` simply splits into "Remove <name>?" and "This closes its N sessions.".

`requestDelete` has a real wording bug as well as the split. It always says the conversation stays on disk, which is false for terminal sessions. I count how many of the chosen records satisfy `isTerminal()` by walking `*sessions`. If every pick is a terminal, I ask "Remove this terminal from the list?" or "Remove N terminals from the list?" with an empty detail, since nothing stays. A single non-terminal keeps the singular session wording. A mix of several reads "Their Claude conversations stay on disk." so it doesn't imply the terminals had one. One edge case: ids that match no record count as non-terminals. A set of only unknown ids therefore still gets the session wording, which is harmless. An empty id set would match the all-terminals branch with count 0, so it is probably worth checking that callers never pass one.

The dialog side of `confirm`, and every fake that implements it, has to change to the new signature, and that needs a look outside this file. Tests should pin the exact three-part text for each disconnect case, for project removal, and for each delete mix: one agent, one terminal, two agents, two terminals, and one of each. An accessibility test should check that the dialog exposes exactly one heading, equal to the question, and names each button once. The menu and banner labels probably move from "Delete…" to "Remove…" to match the verb.